Printing is built straight into the program: the code that drives the printer, and Qt's print support with it, is linked in together with the worksheet drawing code. We want the printer side to be a separate part that the program loads only when the user actually prints, and that only paints what the program hands it. If that part is missing or fails to load, pressing "打印" should not break anything. The user should instead see a clear Chinese message that printing is unavailable, with the reason and advice to reinstall. The worksheet must stay on screen, as it does for the other print failures.

Today this file does two jobs. `PrintDrawingOn` begins a `QPainter` on the `QPrinter` and wraps it in a `PainterSurface`. It runs the `DrawDocument` callback, reads `PageFailed()`, and calls `end()` even after a failed page. On CUPS with native output, `PrintThroughCups` sends the same drawing into a PDF in a temporary folder and submits that itself. Around this sit the worksheet entry points (`PrintWorksheetOn`, `PrintOnDefaultPrinter`, `PrintDocumentOnDefaultPrinter`) and the Chinese `PrintFailureMessage`. The file therefore depends on `PainterSurface`, `PrintSurface`, `PrintWorksheetDocument` and `DocumentOptions`.

That dependency is what stands in the way. If this file becomes the body of a separately loaded printer module, it pulls all the worksheet and surface code into that module too. I want the module to know only Qt painting. So its interface is a callback that takes a `QPainter` and a `QPagedPaintDevice` and returns whether every page came out. The program builds that callback by wrapping its `PainterSurface` around the painter it is given. I could keep `DrawDocument` as the argument, but then `PrintSurface` and its implementation would have to cross the module boundary, which is exactly what I'm trying to cut.

Concretely, `PrintDrawingOn` becomes a public `PaintOnPrinter` that takes the paint callback. It moves out of the anonymous namespace so the worksheet wrappers can call it. The old `pageFailed` is now the negation of the callback's result. `end()` keeps running after a failed page so the device is released. `PrintThroughCups` and the default-printer function take the same callback, and `lastFailureReason` is still cleared at the start of a default-printer job. The conversion from a `DrawDocument` lives next to the surface code in the worksheet PDF file. The worksheet entry points move to a small file of their own so the module doesn't take them along.

`PrintFailureMessage` leaves this file as well. The module never needs it; the program shows it. It goes beside `SaveFailureMessage`. The result enum moves to its own header and gains a value for the module not being found. Both message functions must handle that value. The save path can treat it like "cannot create the file". The print path says the printing part is missing, adds the loader's reason if there is one, and asks the user to reinstall.

The program side loads the module once, on the first print, and keeps it for the program's lifetime, since Qt's print support holds state. If the load fails, the loader's error, prefixed with the module's path, stands in as the failure reason. The form hooks switch from the old entry points to the loader. The build probably needs a look so that the module target contains this file and not the worksheet code, and so that the module's folder and file name are defined. An environment variable should let tests point at another folder.

Tests should pin down several things. A paint callback that reports a failed page still lets `end()` run and yields a failure rather than `Printed`. A successful callback into a PDF-format printer yields `Printed`. Pointing the module folder at an empty directory gives the new result, and the reason contains that path. `PrintFailureMessage` for the new value includes the reason when given and omits the brackets when it is empty. The existing messages stay word for word as they were.